Drawing the conveyor charts freezes the main window. While the charts read their production bars from the database, the window stops responding until the server answers, and a slow or hung server leaves it dead for as long. The chart read should run without blocking the window. If the operator asks for charts again before the first answer arrives, only the newest request should be drawn. A failed read should still show the charts that did load, mark the one that failed, and report the database error to the operator.

Today `TChartSet::Build` hands the work to `db->Execute(true, nullptr, ...)`, and the callback calls `Place(request, module.Connection())`. So placing the frames and reading every conveyor's bars both happen in one go against the module's connection, and the window waits for all of it. The arm data module is moving its reads onto the database module's reader, exposed as `db->Reader()`. The main form already listens to its `busyChanged` signal to show "Чтение базы данных..." in the status bar. The chart set should use the same path instead of keeping its own blocking call.

I will split the work into a worker half and a GUI half. The worker lambda must not touch widgets or `TConvView` objects, which belong to the window. So before the read starts I collect the conveyor ids into a plain vector and capture `minutes`, `start` and `end` by value. The worker calls `TChartReader::Read(c, minutes, convId, start, end, bars)` for each id and pushes the result into a shared vector, which the completion lambda also holds. After each conveyor it calls `TDbReader::Beat()`, which probably tells the reader that progress is being made. The completion runs back on the GUI side and gets the error text, empty when the read succeeded.

Requests can overlap, because the window keeps handling input while a read runs. I keep a serial counter: `Build` bumps `m_serial`, and the completion throws away any answer whose serial is no longer current. That is simpler than cancelling reads, and it shows only the newest request. A `QPointer` guards against the chart set being destroyed before the answer comes back. I also add `Reading()`, a small query on `Reader()->Busy()`, so callers can tell whether a read is in flight.

Drawing moves into `Show`, with frame layout pulled out into `placeFrames`. `placeFrames` computes the width from `WholeHours` and `HourPitch`, hides the old slots, sizes `m_content`, and sets each frame's geometry, title, nominal, minute mode and value display. `Show` then fills in the data. The important case is a partial read: the loaded vector holds one entry per conveyor that finished. Every frame with data gets `SetData`. The first frame without data gets `SetLoadError` when there is an error, and the loop stops there, just as the read stopped. If bars run out with no error, which should not happen, it simply breaks. `m_placed` counts the frames actually shown. When there is exactly one, the content's minimum height is reset before `fitSingle()`. Only after drawing does the error go to `TMsgBox::show` with "Ошибка обращения к базе данных". That way the operator sees the charts that did load behind the message.

The header needs `m_serial`, `Show`, `placeFrames` and `Reading`, and I add `<memory>` along with the reader and chart-reader includes. `Place` stays in the file for now. I still need to check whether anything else calls it, or whether it can go once `Build` no longer uses it. The existing wait-cursor helper in the anonymous namespace also needs a look, since the read no longer blocks.

A test should cover three things. First, two quick `Build` calls draw only the second request. Second, a read that fails on the second of three conveyors shows the first chart with data, the second with the load error, and the third hidden, and reports the error once. Third, destroying the chart set mid-read does not crash when the completion arrives.